When a SQL query fails partway, the server sends the rows it has so far, then the reply's tail, then an error. Today those partial rows are handed on as if they were a complete result, alongside the error. A reply broken off by an error should not count as a result. Only the error should be reported.

Right now DispatchText collects the replies of each kind in text order and hands them on round by round. If a shown error follows, it also reports the error, unless the error text carries kErrorSuppressed. The ReplyRoutes interface cannot say that a reply sitting right before an error is incomplete. So a RETSQL reply cut short by a failing query reaches routeReply and looks like a real result. I'll add a virtual hook on ReplyRoutes, defaulting to false, that tells whether a kind of reply is broken off by an error directly behind it. Making it per kind and overridable keeps the rule out of the dispatcher. Then ServerConnection can claim it for MainReply::RetSql alone, and other users of DispatchText keep today's behaviour.

The rule should only apply when the error is actually shown, meaning it does not contain kErrorSuppressed. "Directly" means only blanks or control characters lie between the reply's end and errorAt, so I'll check with TrimControl. Since each kind's list is in text order, only the last reply ending at or before errorAt can qualify. Tests should pin down three things. A RETSQL reply right before an error is dropped while the error is still reported. A reply with other text between it and the error is kept. A suppressed error drops nothing.